When the print wizard's own margins are switched on and they are too large for the paper, for example a left margin wider than the sheet or top and bottom margins that meet across it, the wizard does not stop. The margins are probably dropped and replaced by the printer's own, and the preview or printout goes ahead with a layout the user never chose. Such margins should be refused before anything is previewed or printed. The user should get a message giving the paper's width and height the way it is turned, and should be taken back to the page where the margins are set. Margins that still leave even a narrow strip of paper should print in that strip.

Today the page setup is pushed onto the QPrinter by ApplyPageSetup, which returns nothing. When Qt cannot accept the margins, the printer probably keeps margins of its own, and the wizard lays out the report on an area the user never asked for. The user gets no word of it. Nothing reaches the caller, so neither the preview button nor printing can tell that the setup failed.

I want ApplyPageSetup to report success, and to refuse margins that leave no printable area: a single margin wider than the paper, or two opposite margins whose sum reaches the paper's size in that direction. Orientation has to count. On landscape A4 the height is 210 mm, so top and bottom margins of 105 mm each, which would leave room upright, meet there. Margins whose sum equals the paper size must be refused too, because they leave nothing. I prefer this to clamping the margins or quietly keeping the printer's, because either of those prints a layout the user did not choose. A refusal with a reason lets the user fix the numbers.

The wizard's preview and print paths then have to check that result. On failure they show one message, "The margins leave no room to print on the paper, which is W mm wide and H mm high.", with the dimensions of the turned paper. They must not open the preview, and they switch the PageControl tab widget to the Layout page at index 2. The existing callers in the report tests need to assert the new return value. The wider margins and column cases in the page-fit tests also want more rows, so I am raising the extra rows there to 300. The preview's tests of print-to-file are also being reworked to drive the real print dialog, but that is separate from the margin rule.

The wizard test should cover four cases on A4. A 250 mm left margin and 150 mm top and bottom margins are refused upright, and 105 mm top and bottom are refused on the paper's side. Each refusal shows exactly the one message with the right dimensions, opens no preview and leaves the Layout tab current. Then 140 mm top and bottom, which leave a 17 mm strip, must open a preview with at least one page and show no message. At the unit level, ApplyPageSetup should return false for the equivalent margin sets.